Three compiler features need state that outlives a single statement or board, and there is nowhere to keep it today. First, the couplers of one module should share one set of work bytes for collecting their destination's notes, not each get their own. Second, LCD display-mode keywords (binary or 1–3 decimal digits, signed, once) should apply to the whole run and carry into later boards and modules. Third, output boards need to reach the dual-magnet stop tabs of the current combination action to drive their magnets.

The compiler context currently holds the identifier table, MIDI claims and loose elements, but it has no per-run home for coupler buffers, LCD mode, or the stop tabs of the active combination action. Each of these spans statements: couplers of the same module must agree on one buffer, an LCD mode keyword on one serial LCD statement must affect every LCD item made afterwards, and output boards parsed after a combination action must find its tabs. Keeping such state inside individual elements would not work, because the first coupler or LCD item has no way to hand it on. I'll put it in CompilerContext: a map from NvPbusMod pointer to a small CouplerBuffer (first byte, width), filled by whichever coupler of that module generates first; an LcdDisplayMode value that LCD items copy when they are made; and a StopTabSource pointer, null when the configuration has no such action. Forward declarations keep the header light, matching how Element is already handled.

The LCD defaults are format 3 (three decimal digits, with 0 meaning binary), signed, and not once. The stop-tab pointer has to be set and cleared together with the combination action per configuration, and that code, plus the coupler generation and LCD parsing, still needs updating and a look. Tests should check that two couplers in one module get the same bytes while another module gets its own, that a mode set in one board persists into a later module, and that an output board sees null without a combination action.